When a followers or friends list is retrieved, either from the menu command or from the followers frame for one or more accounts, the window does not record how the run ended. `MainWindow::LastOutcome()` already reports this for searches, timeline walks and resumed runs, but not for these lists. Callers like the command-line tool have to guess from the API's last request state. That guess misses cancellation during a quota wait and refusals. The window should report whether the list completed, was cancelled, failed or was refused, with the reason and how many accounts arrived. For a multi-account frame fetch it should give one combined result.

Today `RetrieveFollowList` returns a `FollowListResult` whose end is a private three-value enum: complete, cancelled (which also covers Cancel during a quota wait), and request failed. A failure caused by a v2 refusal and a failure after repeated errors both collapse into "request failed". Neither carries a reason. `FollowersPart::FollowListCommand` discards the result entirely. `GetFF_Click` only checks it for cancellation so it can stop walking accounts. So `LastOutcome()` keeps whatever the previous search or timeline left in `core_.last_outcome`, which is misleading. The CLI falls back to `session.Cancelled()` and `api.LastRequestFailed()` plus the raw response code.

I want the follow list to speak the same `RetrievalOutcome` vocabulary the other runs already use. The private enum goes away, and the result carries an outcome. The cancel paths map to `RetrievalEnd::Cancelled`. A cancelled quota pause becomes `QuotaWaitCancelled`. A v2 refusal becomes `Refused`, with `api.StopReason()` as the reason. Three failed pages become `Failed`, with the same reason text written to the log. At the end of the loop I fill in `code` from `LastResponseCode()` and set `received` to the user set's count. I could have added fields to `FollowListResult` and translated them at each caller. Reusing the shared outcome type keeps one definition of "succeeded" and "cancelled by the user" for every kind of run.

The frame walks several accounts, so a single result would describe only the last one. I'll fold each account's outcome into a running `walk` value with `FoldOutcome` and store it after the loop. The break on cancellation then asks `CancelledByUser()`, so the walk stops as it does today. The folded result should be the sum of accounts received. An account that returns nothing should count as a failed part, so the whole walk is not reported as succeeded. Whether a quota-wait cancel counts as `CancelledByUser()` needs a check in the outcome helpers. Today's loop treats it as cancellation and stops the walk. Hydration in `SearchPart` also sets `last_outcome`, and I'll update the `LastOutcome()` comment to list all of these.

The CLI switches to `window.LastOutcome()`. It reports interrupted on a user cancel. It reports failure when nothing arrived or the outcome did not succeed, printing the reason or, if empty, the code. A quota wait that was sat out must still count as success. The cursor is simply retried, so nothing should mark it failed.

Tests should pin these down:
- A full paged run ends `Completed`, with `received` equal to the list count of 5237.
- The spent-quota run that waits still `Succeeded()`.
- Cancel gives `Cancelled`.
- Three 401 pages give `Failed`, with a reason starting "401".
- For the frame, the folded `received` equals the row counts of the two new tables.
- An account with no followers yields one failed part and no success.